When a STEM or CBED run finishes on a thick specimen, the application freezes for a noticeable time while the finished result is stored in its run slot. During that time the windows do not repaint, and the abort box ignores clicks, so the program looks hung. I want the windows to keep painting and the abort box to keep responding while the result is put away. The run should still hold the application during this step, so no other input gets through. The stored result itself must stay exactly what it is today.

Today Show_Stem_Result and Show_Cbed_Result build the run slot's result view synchronously. For STEM they copy the whole diffraction record d into run->m_diff and then clear sliceWaveRe and sliceWaveIm. For CBED they first push every non-empty accumA table into run->m_accumA, then copy d into run->m_diff, clear the slice waves, and swap each accumA vector in the copy for an empty one. Nothing yields during any of this. With many slices both the full copy of d and the accumA loop are large, so the message loop starves and the UI freezes.

There are two fixes. I could pump messages at points inside these functions, but the expensive part is the single `run->m_diff = d` assignment, which copies the per-slice vectors only to throw them away afterwards. It is cleaner to move "copy a record for the run slot" into a helper. I plan Record_For_Run_Slot in a new run_slot_record header under havrel/probe. It takes the source record and a callback that runs between the per-slice copies, and it leaves out what the slot doesn't need. This also removes the duplicated strip-down logic from the two paths. The callback is a local LetEventsThrough that calls CRunGuard::Instance().Pump(). I am assuming Pump paints and feeds the abort box while the run is still held, which matches what the comment will say. I should confirm that in CRunGuard before relying on it. In the CBED loop I call it after each accumA push, because those copies are per-slice as well.

The helper has to return exactly what the old code produced. Slice waves must be empty. For CBED the accumA entries must be emptied as before. For STEM the old code kept accumA in m_diff, so I need to check whether the helper emptying it changes anything the STEM pages read. The old CBED code kept the outer accumA vector sized, with each entry emptied rather than removed. The helper should do the same, since AccumCount() or accumIndex clamping may depend on that size. I'll read AccumCount to be sure.

Pumping during this step means events run while run, record and d are half-built. If the abort box is clicked, or a diffraction window closes mid-copy, nothing may touch d or the slot record. The comment already notes that the diffraction window may be closed before the slot goes. I should check that the abort handler does nothing harmful once the run has already finished. m_clusterWnd.SetCurrent and m_shownDib are set only after the copy, so repaints during the pump should not see the new slot in a partial state.

For tests, Record_For_Run_Slot can be pinned down without a UI. Feed it a record with several slices and check three things: the slice waves come back empty, the accumA entries are emptied but the count stays the same, and every other field matches the source. Also check that the callback is called at least once per slice, so the windows really do get their turns.